When a command such as info or send is given a file far larger than any RS data file can be, it tries to read the whole file into memory. Such a file should be turned away by its size, and the one-line error should say why.

Today LoadInto calls ReadWholeFile and throws "cannot read <path>" when that returns nothing. A huge file is read into memory in full before anything can decide it is not a data file. It fails late and at great cost, and the message does not give the real reason. A bounded read, ReadFileUpTo with kLongestDataFileLength and a ReadRefusal out-parameter, fixes that. It stops at the limit and reports whether it stopped for length. I wrap that in a ReadDataFileBytes helper. On TooLong it throws a CommandError with the path, "is not loaded: ", and TooLongText of the file size. Any other failure still throws "cannot read".

The size comes from the error_code overload of file_size, so a stat failure at that point cannot throw a different exception. The refusal text probably comes from shared code, since the GUI dialog also shows the load result's reason.

The test should make a sparse file of 2^36 bytes. Both info and send must exit with the one-line message that includes 68719476736. The missing-file case must keep saying "cannot read".